With BIGMAIL set to skip, an IMAP message over MAXSIZE is reported as left on the server, as expected. But if the user later raises MAXSIZE, the next fetch should pick up that message and only that message, without fetching again the mail that was already delivered. As things stand, the folder's saved position can move past the skipped message, so it is never listed again and the point of skipping rather than dropping is lost. Under skip, the saved state should keep the left message in range for the next listing, and the position should advance once it has been fetched.

The IMAP side keeps a per-folder state file, named like imapkeep-default-INBOX, whose first line carries the UIDVALIDITY and a UID that the next listing starts from. The listing is a UID FETCH from that UID to the end, asking only for UID and RFC822.SIZE. Under BIGMAIL skip with MAXSIZE set, a message over the limit gets a header-only FETCH of FROM and SUBJECT so that the summary can name it, and is then left on the server. The problem is what gets written for the start UID after such a run. If it follows the server's UIDNEXT, or the highest UID seen, the skipped message falls below the next range. Raising the limit then does nothing for it.

So under skip, the start position has to stop at the lowest message that was left. In the case I have in mind, UID 1 is big and UID 2 is small. After the first run the file should begin with "7 1", meaning UIDVALIDITY 7 and a start of UID 1. The small message with UID 2 was delivered, though, and it sits above that mark. The state file therefore has to remember which UIDs above the mark are already done, so the next listing can leave them out. That record probably goes in the rest of the file after the first line. I need to check how the file is read and written today and extend that, rather than inventing a second file.

The other choice would be to keep advancing the mark and store a separate list of skipped UIDs to retry. That turns each run into a list of specific fetches and has to be cleaned up when UIDVALIDITY changes. Holding the mark at the lowest left message keeps the existing "UID FETCH start:*" shape and works through the same listing code. The cost is that the listing covers a few already-done UIDs, which are filtered against the stored set.

There are some edge cases. Once the left message is fetched and nothing remains below UIDNEXT, the mark should jump to UIDNEXT, which is "7 3" here, and the stored done-set should be dropped. A UIDVALIDITY change must still reset everything. Modes other than skip should keep their current behaviour, whatever it is. If several messages are left, the mark sits at the lowest of them.

The test runs two scripted sessions against one server with 1k and then 4k. The first session must list both messages, fetch the header of UID 1 and the body of UID 2, report "Left on the server: 1 mail of 2 KB \"big\"", and leave "7 1" on the first line. The second session lists again from 1 and fetches only UID 1's body, with no fetch of UID 2. It must report exactly one fetched mail, exit with status 0, and leave "7 3". The script's exact expectations check that UID 2 is not fetched twice.